When the window downloads several files one after another, each transfer only gets its thread started, and looks at any partial download, after the previous transfer has finished. That leaves a gap between files. The next data file should get ready while the current one still holds the connection. It should send nothing to the server, and should not be shown or logged as downloading, until the file ahead of it is whole. It must still end cleanly, as cancelled, if the run fails, closes, or the job is deleted while it waits.

Today `CInetFile::Start` clears `CancelRequested` on the window's thread, and `Run` goes from `PlanResume` straight into the request loop. The only way to stop a run is to set `CancelRequested`, which the worker checks per chunk and while it waits on the server. A run cannot be prepared and then kept waiting. I will let `Start` take a held flag. For a held run `Start` resets a manual-reset gate on the window's thread, and `Run` waits on that gate after `PlanResume` and before the first `Transfer`. `Release` sets the gate. A new `Cancel` sets `CancelRequested` and then the gate, so a held run wakes up, sees the cancel and throws `INETFILE_CANCELLED` without making any request or writing any file. The destructor should use `Cancel`, or else deleting a held job would hang in `StopThread`. If `Start` fails, the gate must be set again so that `IsHeld` does not report a run that never existed.

Folding the gate into the cancel flag by polling would be an option, but a real event that `Cancel` can also set is simpler and wakes the run immediately. The frame has to release or cancel held jobs. The test subclass also needs its own cancel-and-stop, because the run must end before the derived type unwinds. Tests should check: no request while held, normal completion after `Release`, cancel while held with no chunks, no file and the default error text, and deletion while held posting a cancelled completion.